When the machine talks to the tracer over the serial port, replies come back late, and the tracer's next packet can arrive while the link is still busy with unneeded work. The serial link should only react to incoming data and errors, so the latency drops.

In the TCustomMachine constructor, the com port gets an OnRxChar handler and an OnEventError handler, but the set of events the port watches is never narrowed. So the event thread probably also reports events nobody here handles. Each of those costs the event thread a blocking round trip to this thread. The "all sent" event is the worst one: it fires after every reply we transmit. That is just when the tracer's next packet may arrive, roughly a tenth of the reply latency later, so reading that packet is delayed.

I'll restrict the port to evRxChar and evError with SetEvents in the constructor, next to the handler hookups. I could instead make unhandled events cheap in the dispatch path. Limiting the mask is simpler and stops those events at the source. A lost line still has to be reported whatever the mask, and I should check that the port code does that so link errors aren't silently dropped. A test should check that only the received-data and error events reach the owner thread, that no "all sent" event follows a reply, and that a lost line still produces a reported error.